Five VCO parameters now do something different from what their names say. vco1Sub1Level is the VCO1 pitch‑EG amount, vco1Sub2Level is the noise level, vco2Sub1Level is the VCO2 pitch‑EG amount, vco2Sub2Div is hard sync, and vco2Sub2Level is the VCO1→VCO2 FM amount. The code still uses the old sub‑oscillator names, so readers keep misreading these parameters. I want the parameter keys and state fields to be named after what they set now. Host parameter ids, saved state and presets must load exactly as before, because existing sessions and automation depend on them.

Today the state struct gets its per‑parameter members from KV_PARAMETER_TABLE, expanded through KV_STATE_FIELD_ROW. Each plain or clamped row becomes a field named after the row's member, of type KVRowValue<KVParam::member>, and it starts at that parameter's default. Own rows produce nothing. visitStateLayout then walks those fields in blob order. In block 0 it currently visits f.vco1Sub1Level, f.vco1Sub2Level, f.vco2Sub1Level, f.vco2Sub2Div and f.vco2Sub2Level. So the legacy sub‑oscillator names spread from the table into KVParam, the state fields, the init list, the editor bindings and the pull order. Every reader has to remember what each one really means.

The names cannot simply be changed everywhere. The ids ("vco1_sub1_level" and the rest) are what hosts and saved sessions refer to, so they stay. The table comment says the snapshot member and getter also keep the older name. The engine mapping still reads s.vco1Sub1Level, for example, but passes P::vco1PitchEgAmount. Leaving everything as it is and adding comments would not help the bindings or the state code, which is where the confusion happens.

So the table is gaining a second row kind, XK (key, member, Name, kind, row), and KV_PARAMETER_TABLE now takes both X and XK. Here I need the state expansion to accept that split. I'll give the per‑kind state macros a leading key argument and declare the field from the key. The ordinary row passes member twice. A new KV_STATE_FIELD_RENAMED_ROW passes key and member through separately. That way the five fields become vco1PitchEgAmount, noiseLevel, vco2PitchEgAmount, hardSync and fmAmount, each typed and defaulted from its renamed KVParam. The new macro also needs an #undef next to the others.

The main risk is the blob layout. In visitStateLayout only the field and Id names change. The five visits must stay in exactly the same slots: the first between vco1Sub1Div and vco1Sub2Div, the second after vco1Sub2Div, and the other three after vco2Sub1Div. Hard sync must still come before the FM amount. The defaults also have to stay the same: 0.72, 0.0, 0.42, 0 and 0.0 come from the same rows. The hard‑sync field is an int field with range 0 to 1, and it is still built from the same intRow. Any other place that expands KV_PARAMETER_TABLE now has to pass two macros, or it will fail to compile. That is probably the init list, the bindings, the pull order and the snapshot code. I still need to check each of those expansions so that snapshot members keep the old names.

A test should load a state blob written before the rename and check that all five values come back unchanged. It should also check that a save‑and‑load round trip produces byte‑identical output. It should assert that the host ids of the five parameters are unchanged. Finally, it should check that a fresh KVStateValues holds each parameter's table default under its new field name.